During the notice that shows after 開 始 and before the replay is ready, a press of play/pause and any speed change are dropped. The user then has to press play again once it is ready. Both inputs should be kept: the chosen speed should apply, and the replay should start playing by itself as soon as it is ready.

Today, while preparing_ is set, SetSpeedScroll and ClickSpeedGauge return early. PressPlayback only acts when the button Accepts(), and during the notice it does not. When RunDay reaches replayReady, it enables play and stop, then calls PlayPause to pause the running engine, so the replay always ends up waiting for a fresh press. My plan is to record a pending press in a new member, playWhenReady_, set from PressPlayback when preparing_ and clock_.replayReady hold. That press is still recorded as an op, and the message line says it will play once ready. In RunDay, right after the pausing PlayPause, I exchange the flag back to false and, if it was set, call PlayPause a second time. This reuses the normal pause/resume path and does not add a separate start route.

Abandon has to clear the flag along with preparing_ and heldPaused_. Otherwise a stop during the notice would leave a stale play request for the next start. Speed changes should simply apply while preparing. ClickSpeedGauge should not clear the notice text during that time. A test should set the speed and press play during the notice, then check the message text, check that the replay reaches a later row with no further press, check that the speed is kept, and check that waitingForPlay() is false.